When a client sends its disconnect request (1002), the hub closes the link at once. Records it has already written and counted as sent can be lost before they reach the client. On a log-off, every record the hub reports as sent should actually arrive before the link closes. A client that stops reading should still be cut off eventually.

On a 1002, Handle calls s.socket->flush() and then Retire(s). Retire marks the session dead, detaches the socket's signals and calls abort(). abort() throws away whatever Qt still has buffered, and flush() only pushes what the OS will take right now. Under a flood, the tail of the records counted in s.next therefore never leaves. I want Retire to be able to close gracefully instead. It gets a writeFirst parameter, defaulting to false so Drop and the other callers keep aborting. When writeFirst is set and the socket is still connected, it calls disconnectFromHost, which sends the pending bytes and then closes.

The catch is lifetime. The existing path erases the session on the next event-loop turn, but here the socket lives on until the close finishes. So I tie cleanup to the socket: deleteLater on disconnected, and erasing from sessions_ on destroyed. That way nothing is left pointing at a freed socket. The session stays marked dead meanwhile, so the hub doesn't treat it as live. A ten-second singleShot owned by the socket calls abort() if the peer stopped reading. The client side has to read to the end after its 1002, which is probably other work. The end-to-end test should flood and check that every record sent is shown or sits in the record trail.